The switchboard's front listener misbehaves under load and around child processes. When the process runs out of descriptors or memory, a failed accept makes it close the listening socket and rebind, so another process can grab the port in that window. A single connection that is aborted before it is taken triggers the same relisten. Listening and accepted sockets are also inherited by every program the service starts, which keeps ports and connections alive after we close them. We also need a configurable ceiling on open connections, so new ones are refused while the service is at that limit.

Today serveListener loops on acc->async_accept and only treats asio::error::timed_out as harmless. Any other error logs "listener on %s failed", closes the acceptor, sleeps with a doubling wait capped at 2000ms and binds a fresh acceptor on the same endpoint. That is the right response to a broken listener. It is the wrong one for EMFILE or ENFILE, where the listener is fine and only the process or the system is short of descriptors. Closing it frees the port for anyone who binds first. It is also wrong for ECONNABORTED or EPROTO, which only mean one pending connection vanished. Both Start and the relisten path build acceptors with asio's plain open, and accept goes through asio too, so none of these descriptors carry close-on-exec.

I'll sort accept errors into three groups by errno, checking the system category before comparing values. ECONNABORTED, ETIMEDOUT, EAGAIN, EPROTO and EINTR mean one lost connection, so the loop just accepts again. EMFILE, ENFILE, ENOBUFS and ENOMEM mean we are out of resources. The listener stays open and the loop sleeps through Sleep(ctx, ...), so cancellation still ends it. The sleep starts at 50ms, doubles up to 1000ms, and resets on the next successful accept. I log only on the first pause of a streak so a descriptor shortage doesn't flood the log. Everything else still takes the existing close-and-relisten path. Keeping that path matters for a listener that really broke.

For inheritance I'll use the close-on-exec helpers from the socket layer. OpenCloexec creates the acceptor's descriptor with SOCK_CLOEXEC, and AcceptCloexec wraps accept4 with SOCK_CLOEXEC and waits for readability. Setting FD_CLOEXEC after the fact would leave a window where a fork in another thread sees the bare descriptor. The open, reuse_address, bind and listen sequence appears twice, in Start and in the relisten loop. I'll fold it into one local helper so both get the same flag. The accept helper returns the system's errno values directly, which is what the classification needs. After a wait error such as operation_aborted it returns that code, and the ctx->done() check still comes first.

For the connection ceiling I'll add an admit step that reads cfg_.MaxConns. A cap of zero or less means no limit. It does fetch_add on n_.active first and only then compares the previous value to the cap, rolling back with fetch_sub when it is over. Compare-then-increment would let concurrent accepts overshoot. An overCap_ flag, flipped with exchange, makes the "closing new ones until some end" message appear once per episode. The flag clears once an admitted connection still leaves room below the cap. Refused TCP sockets are closed right after accept, and ServeConn closes an in-process conn it cannot admit.

Because admit now raises the counter, handle must stop incrementing n_.active while its Release guard keeps decrementing. Every route into handle has to pass through admit first, or the counter drifts negative. Here that is the listener loop and ServeConn. I still need to check the rest of the project for other callers of handle.

Tests should check that the listener and accepted sockets have FD_CLOEXEC set, as the dial tests already do for dialed and UDP sockets. They should also check that with MaxConns set, a connection beyond the cap is closed and the log line appears once. After a connection ends, a new one must be admitted again. Moving the raw-client fixture into a shared support header lets a separate test file reuse it for these cases. Forcing EMFILE is harder, but lowering the descriptor limit in a child process could show that the port stays bound and accepting resumes.